When `InstallSetup --help` cannot write its text, for example because standard output is a full disk or a closed pipe, it still exits as if it succeeded. Scripts then see success for help that nobody received. The program should exit with 1 and say on standard error that the help could not be written.

Right now the Help branch in `run` streams `parsed.output` to `std::cout`, flushes, and returns `parsed.exit_code` without checking whether the write worked. I want to test the stream's state after the flush. If it failed, I print a short line to `std::cerr` saying the help could not be written to standard output, and the exit code is 1. While I'm in this code, the early ways out (help, usage error, invalid path) all leave before the window is shown. Tearing down the interface and the `QApplication` does nothing useful there and is slow. So I'd end those runs through one helper. It waits for the `os_work` worker so no copy is cut off, flushes the C++ and C streams, and calls `_Exit`. The flushing matters because skipping the normal teardown also skips the streams' own final flush.

The end-to-end test should go through `/bin/sh` and redirect `--help` into `/dev/full`. That makes the write fail for sure. The test checks that the exit code is 1 and that stderr contains "could not be written".